The lodra view read benchmark has its own copy of a timing routine: the untimed first read, the skip-on-failure check, the stopwatch loop, recording against the "sax" baseline, and the bytes-processed report. Other view benchmarks repeat the same steps. Every reader benchmark should time and report in exactly the same way, so the ratios stay comparable and each one stays short.

Right now readBenchmark calls readView once before timing, which also loads the schemas. If that call fails, it skips with "the generated lodra view was not read whole". If it succeeds, it runs a Stopwatch around the state loop with DoNotOptimize, passes the result to record against "sax", and sets bytes processed from generated().bytes. The studio view benchmarks are being cut down to shared kvbench helpers at the same time, and timedReads in kvbench does exactly these steps. So I hand it the bytes, the name, the baseline, the skip message and a lambda that captures validate and calls readView.

After that, the Stopwatch and record using-declarations are no longer used here, so I drop them. I keep ratio, since code further down in the file probably still uses it. Tests should pin three things. The untimed first call still fills the schema cache. A failed first read still skips with the same message. The recorded ratio and bytes-per-iteration match what the benchmark reported before.